When a level's board reaches into the faerie's bottom-left corner, her hints get pushed up into the header band, where the bubble covers the level's title and the title has to be moved out of its way. Most of these screens have nothing in that corner except board cells the player can still see through a translucent bubble. The faerie should stay in her corner whenever only the board is behind her bubble, and move away only from text and controls the player reads or clicks. Where her bubble lies clear of the board, the scenery's edges should not run across its text.

Today `stanceClearOf` takes one list of rectangles and treats them all the same: a stance is acceptable only if neither the faerie nor her tallest bubble overlaps any of them and the bubble stays inside 800 by 600. It tries the corner first, then right of the board, then the head-peeking place below beside it, and then the header stances `kInTheHeader`, `kInTheHeaderLeftOfTheBoard` and the two bubble-in-the-header variants beside the board or the candlestick. Only after all of those does she stand lower. Because a board cell counts as much as a clock or a groat counter, any board that reaches her corner's bubble sends her out of her corner, and to the header where the side panel has no room for her bubble. That is why `tLevelFrame` needs `placeTitleClearOfTheBubble` to move the title aside.

The real cause is that the code has no idea what kind of thing it keeps clear of. So I'm splitting the input into a `tKeepClear` with `readable` rectangles, which neither she nor her bubble may cover, and `board` rectangles, which she may not cover but her bubble may. Once board cells are allowed behind the bubble, the header stances have no purpose and go away, along with the title-moving code. Keeping them as a fallback would bring back the covered title for no gain. The order becomes: her corner if everything is clear; then beside the board if the side panel has room; then her corner with the bubble over the board; and only if she herself would cover a board cell or a readable thing there, the lower stance with the bubble in the bottom strip. `bubbleAlpha` stays 0.8 as the translucent default, and the stance chooser makes it opaque wherever the bubble lies clear of the board.

Several other pieces have to follow. `tHelpSystem::stanceClearOf` takes the new struct. `tLevelFrame::helpKeepClear` returns it, and every level kind's override needs a look so it sorts its side-panel items into `readable` and its cells into `board`. In `kBelowBesideTheBoard` the bubble base moves from 536 to 552, probably so the bubble's tail still reaches down to her head.

The test should cover these cases:
- Nothing to keep clear puts her in the corner.
- A single cell under the corner bubble moves her beside the board.
- Lower rows reaching the side panel give the peeking stance.
- A board out to the side panel's edge leaves her in the corner with the bubble over the cells.
- A full side panel plus a cell under the bubble also leaves her in the corner.
- A cell at the very bottom left with a full side panel sends her lower, at 55, 660 with base 588 and wrap width 560.

For every case it should also check that the bubble's tail sits beside her picture and reaches down to it.